The conversion windows are gaining a "Guardar como capa…" button that saves a run's results as a layer file, and a "Mapa de puntos" view of the last results. The test harness's fake window environment cannot answer these. Tests need to choose the layer file to return or cancel, see which name the window proposed, and check that the point map was requested.

The test double Entorno already stands in for EntornoVentanas, InterfazLote and Avisador. It answers the point-file dialog with `puntos`, records messages and their icons, counts zone maps in `mapas`, and owns a real DElipsoides. EntornoVentanas now declares a pure virtual MostrarMapaPuntos, so Entorno no longer compiles until it overrides it. I count those calls in a new `mapasPuntos`, the same way MostrarZonasUtm bumps `mapas`, so a test can check that "Ver en el mapa" or the menu asked for the map without opening one.

ElegirCapa is virtual with a default that opens the real save dialog. I override it anyway, because a modal dialog would block a headless test. It returns a settable `capa`, where empty means cancelled, just as `puntos` works for point files. It also appends the `propuesta` to a list, so a test can pin down which file name the window suggested. The QWidget argument is ignored. The class comment has to mention point maps too.

Tests should cover these cases:
- Cancelling (empty `capa`) writes nothing.
- A chosen path is written and reported through the recorded messages.
- The button stays disabled until a run has produced results.
- Each press records one proposal.